When a game that keeps no score is in play, the main window still shows the score panel. Poker Squares is one such game, since the player counts the hands of a filled grid. A panel with a meaningless number is confusing. That panel should stay hidden for such games even when the show-score switch is on. It should come back on its own when the next game dealt does keep a score.

Today ArrangePanels decides whether the score panel is visible from the show-score parameter alone. Whenever that switch reads "Y" the panel appears, whatever game is dealt. The fix is to AND the switch with KeepsScore(s) at that point. The switch keeps its meaning as the user's preference, and games without a score simply override it. I am not toggling the user's setting per game, because that would lose their choice and leave the panel off for the next scoring game. The catch is timing. ArrangePanels probably runs on resize and on switch changes, but a new deal must re-arrange too. Otherwise the panel keeps the visibility it had under the previous game, so ShowNewDeal calls it first.

The test should pin down the full sequence. Turn the switch on, start Poker Squares (number 950) and check that the score panel is hidden while the time panel stays visible. Then open game 87 and check that the score panel reappears. For the second game, parameter 185 is set to "N" so that leaving the game in play asks no question. ChooseGame is stubbed so the chosen game number drives both deals.